Several program-window tests each keep their own identical copy of the helper that collects one tree row per page kind, and two of them also duplicate the slice table that splits the walk. I want one shared definition so the tests cannot drift apart.

Today this access-key test defines its own pageRows in an anonymous namespace. It walks the tree with QTreeWidgetItemIterator and keeps each key whose two characters, starting five from the end, read "00". The page-walk test and the refusal-naming test carry the same function word for word. They also each define Slice, slices() and sliceOf, which cut the walk by key prefix and send every unclaimed row to the last slice. Only the comment differs between the two copies. If one copy changes, for instance how a "first instance" row is picked, the tests would quietly walk different pages.

I'll move pageRows, and the slice helpers alongside it, into a shared header, pagerows.h, under the programwindow namespace. That is the namespace already used for ProgramWindowTest. Each test then includes the header and pulls the names in with using declarations. This file only needs pageRows. The row filter's behaviour has to stay exactly as it is now. No existing test pins it down; the tests only run over the rows it returns, so the slice tests should still pass with the same names.